Each GUI benchmark (home, conflicts, editor, lists and likely others) repeats the same scaffolding. Every one builds a temporary notebook folder and controller and deletes it afterwards, opens a 1280×800 window that counts its drawn frames, drains the main loop, times iterations, and writes the same `main` that sets up the display, GTK and brand images. The copies have begun to drift, and every new benchmark means copying them again. I want that shared setup held in one place, so each benchmark file keeps only what it actually measures, with the same timings and counters as today.

At present the home screen benchmark holds its own `Workspace`. It calls `mkdtemp` on a `/tmp/pelmora-bench-home-XXXXXX` pattern, builds a `NotesController` over `FileLocalStore(folder / "pelmora")` with `Clock::system()`, blocks on `initialize()`, then imports the generated notebook and sets `lastSection`. Its destructor resets the controller before it calls `remove_all` on the folder. `Shown` fills in `PelmoraAppOptions` with the controller, the assets dir and `mainWindow = true`. It adds the app to a 1280×800 window, counts draws with a handler connected after the default one that returns false, and spins `g_main_context_iteration` until the count passes a threshold. A free `settle()` drains pending events. `main` calls `ensureDisplay`, creates `Gtk::Main`, loads `BrandImages`, and then runs the benchmark library.

The conflicts, editor and lists benchmarks carry almost the same code line for line. The temp-folder tag differs, as does whether the window is a main window. The editor bench has no `mainWindow` flag and removes the app from the window before teardown. Four copies of that code are the problem. I'll move it into a shared `bench/gui_bench_support.h` with these pieces:
- a `ScratchNotebook` base that takes the tag and owns `folder` and `controller`
- a `CountedWindow` with the frame counter, `waitForFrame` and `show`
- an `AppWindow` built from options, exposing `app`
- `appOptions` and `mainWindowOptions` helpers
- `settle`, `secondsSince` and the `Clocked` alias
- `runGuiBenchmarks(argc, argv, setup)`, with `loadBrandImages` as the setup hook

I'll use inheritance rather than composition, so that members like `controller`, `window` and `app` keep their names. The benchmark bodies then barely change. `shown.window.queue_draw()` and `shown->home()` still read naturally, and `home()` still reaches `app->stack().root()`. A plain free-function module would force every body to rename its accesses. The setup hook in `runGuiBenchmarks` keeps brand-image loading optional for any bench that doesn't need it, while the order of display, GTK init and benchmark init stays in one place.

The risky part is teardown order. Today `controller.reset()` runs before the folder is removed, so the base destructor has to keep that order. The editor bench still removes the app from the window in its own destructor. Base destructors run after the derived one, and `CountedWindow`'s window is destroyed along with its base, so I need to check that the editor bench lists `ScratchNotebook` before `CountedWindow`. Bases are destroyed in reverse order, so the window goes before the controller it refers to, which is what we want. `Workspace(count)` must still run `initialize()` in the base before any derived import. Base construction comes first, so that holds.

The draw handler must still connect with `after = true` and return false, so the frame counts mean what they meant before. `waitForFrame(0)` in `BM_HomeFirstFrame` still waits for the first draw. `secondsSince(start)` has to return `duration<double>` seconds, so `SetIterationTime` gets the same units.

Each file also loses includes. `gtkmm/main.h`, `gtkmm/window.h`, `brand_images.h`, `toolkit/clock.h` and `<filesystem>` go wherever they are now unused. The home bench keeps `gtkmm/entry.h` for the search lookup. The build target for the benchmarks probably needs the new support source added; I still need to look at that.

There is no unit test as such. The check is that every GUI benchmark builds and runs, and reports the same counters as before: `cards` and `loadavg` here. It should also confirm that the `/tmp/pelmora-bench-*` folders are gone after the run, and that the search-keystroke iteration still finishes only after a new frame is drawn.